The family home screen builds a widget for every resident-host row up front. A family with thousands of hosts therefore creates thousands of cells inside a plain scroll area. Opening the screen gets slow and heavy, and a second reply tears everything down and rebuilds it. The hosts list should behave like a proper table. Only the rows that fit in view get cells, cells are reused with the right row's content as the user scrolls, and a refresh refills only the visible rows. Tapping a host must still open the right one.

Today `layoutHosts` deletes every cell in `emceeCells_` and then makes a fresh `KAVFamilyPageEmceesCell` for each of the `numberOfRowsInSection(2)` rows. It stacks them in `hostsBox_`, a fixed-size column inside the `QScrollArea` `familyTableView_`. The cost grows with the number of hosts instead of with the screen height. With thousands of residents that is the whole problem.

I'm switching `familyTableView_` to the shared `FamilyRowTable` from family/FamilyLists.h. The header, VIPs and hosts-header block becomes its table header view, with a fixed height summed from the three parts. Host rows come from a registered cell factory plus a `cellForRowAt` callback that calls a new `fillHostRow(int row)`. I'm not trying to lazily populate the existing scroll area myself, because the details screen is moving onto the same table and the behaviour should match across both. The factory wires the two image taps once per cell. Because cells are reused, the tap has to read `cell->row` when it fires, not capture a row index. `fillHostRow` has to cover the empty-hosts placeholder and the half-filled last row, so that a reused cell never shows stale content from its previous row.

`emceeCells_` and `hostsBox_` go away. `emceeCells()` becomes a computed accessor that returns the host rows in view from top to bottom, and `familyTableView()` returns the new type, so tests that use them probably need a look. A test should feed thousands of hosts and check several things: the number of cells stays at about the rows that fit, a second reply refills only those rows without making new cells, and a tap after scrolling opens the host for the row shown.